Each validator family emits rule identifiers as bare string literals scattered through its implementation. No one place records which rules a family can report, or under which profiles (PDF/A-1, PDF/A-2/3, PDF/UA-1). A mistyped ID or a rule that is emitted but never documented goes unnoticed until a report looks wrong. I want every validator header (XObjects, graphics, annotations, forms, and the PDF/UA form-reference check) to publish its full rule set with its applicable profiles. I also want emitted IDs checked against that set at compile time.

Right now validate_xobjects hard-codes each identifier where it is used. It passes "PDFA1B-XOBJECT-OPI-001" and "PDFA1B-FORM-POSTSCRIPT-001" to aggregate_failures in the PDF/A-1 branch, and "PDFA1B-FORM-POSTSCRIPT-001" again in the PDF/A-2/3 branch, where form_opi and form_postscript are merged under the single PostScript rule. It writes further literals into kLocatedRules and kJpeg2000Rules. Nothing connects those strings to a list a caller could inspect. A typo compiles fine and silently produces a rule nobody expects.

I'm declaring a constexpr table next to each validate_* declaration in its header. Each row pairs an ID with a profile set, such as kPdfAProfiles, kPdfA1Profiles or kPdfA23Profiles. In the xobjects header, the JPEG 2000 rules go under PDF/A-2/3 and the rest under all PDF/A levels. PDFUA1-FORM-REFERENCE-001 gets its own table because it comes from a separate validator. In the source, a consteval lookup (xobject_rule, ua_rule) goes through declared_rule, so an ID missing from the table fails to compile instead of slipping through. Because it is consteval, kLocatedRules and kJpeg2000Rules can stay constexpr arrays. The static_assert against jpeg2000::kJpeg2000RuleCount still holds, since there are still five entries. A runtime registry would lose that compile-time guarantee, so I'm not taking that route.

Some IDs appear in more than one family. PDFA1B-IMAGE-INTERPOLATE-001 is declared in both the graphics and xobject tables, so any consumer that merges tables probably needs to tolerate duplicates. A test should check that each table's profile sets match where the validators actually fire. For example, IMAGE-ALTERNATES is reported for any pdfa_part and the JPEG 2000 rules only for part 2 or 3. The test should also confirm that every ID a validator reports appears in its family's table.